The speed button test that presses, drags off, drags back on, and releases outside the button fails now and then on a busy machine. It checks the button's state after a fixed 100 ms pump, and when the synthetic mouse messages come late the state has not changed yet. The test should wait for each expected state instead, so a slow machine gives no false failure.

In TheClickComesOnReleaseOverTheButtonOnly, each mouse step (the press, the move to At(b, 20, 40), the move back to At(b, 10, 10)) is followed by PumpFor(100) and then a check of b->State(). That assumes the injected input reaches the button and is handled within 100 ms. Under load that does not hold. The check then reads the earlier state and the test fails even though the button behaves correctly. Making the fixed delay longer only moves the threshold and slows every run, so I'd rather pump until the state matches. For that I'll write a small local lambda. It calls PumpUntil with a predicate on b->State() and then returns the state, which the EXPECT_EQ compares. If PumpUntil gives up on its timeout, the assertion still reports the actual state.

I'll leave the last move off the button followed by PumpFor(50) and the release alone. In that stretch there is no state to wait for, and the point is that no click arrives, so a fixed pump is the only option there. The press step should still check that clicks.log is empty once Down has been seen. The test still needs to pin down Down on press, Up when dragged off, Down again when dragged back, and no click on release outside. I'd also check PumpUntil's timeout to make sure it allows enough time for a slow machine.